Each kill-loop crash test (upkeep, refund, CSV import, held sale) repeats the same code: copy the demo folder aside as a starting snapshot, remove that copy on teardown, and reopen the engine on the folder. Put this shared setup in one place so every crash test does it the same way and new tests don't copy it again.

Today UpkeepCrashTest's SetUp builds `start` from the folder path plus ".start" and copies the folder there with copyFolder. It then overrides TearDown only to remove that copy before calling DemoProject::TearDown. It also declares its own `fs::path start`. The refund, import and held-sale fixtures repeat the same lines, and several of them also repeat a reopen that builds a fresh engine, sets its data folder and asserts open. I am moving the snapshot into DemoProject as keepStart() with a `start` member. DemoProject::TearDown removes it only when it is not empty, so fixtures that never call keepStart are unaffected. The shared reopen() goes into DemoProject as well.

After that, the upkeep fixture calls keepStart() at the end of SetUp, after makeOlder() and engine.reset(), so the snapshot still captures the aged project. Its TearDown override and `start` member go away. Removing the copy is now the base class's job. For this fixture it happens right before the folder itself is removed, where it used to happen first. That ordering is harmless. The fixtures that extend reopen call DemoProject::reopen() and return if HasFatalFailure(), because a fatal assertion inside a helper does not stop the caller. The existing kill-loop tests should pass unchanged.